Escaping text into Java string literals is slower than it should be on large generated sources. Each byte is classified with a small comparison chain, and every backslash or double quote goes through full code-point decoding. Text that is mostly ASCII, quotes included, should escape faster, with identical output.

AppendJavaStringContent copies runs of printable ASCII in one go. A lambda, plain, decides whether a byte belongs in a run: it is plain if it lies between 0x20 and 0x7E and is neither a backslash nor a double quote. Anything that ends a run goes to NextCodePoint. Backslashes and quotes go there too, even though they are single bytes, and only afterwards are they mapped to "\\\\" and its quote counterpart. Text with many quotes or backslashes therefore pays for UTF-8 decoding it does not need.

I plan to replace the lambda with a static constexpr 256-entry table indexed by the byte cast to unsigned char, so high bytes are never used as negative indices. Then, before decoding, I can check directly for '\\' and '"' and emit a backslash plus that byte. The decoding branches for those two code points stay, and they cannot be reached any more. Tests should pin down mixed runs of quotes and backslashes, control characters, non-ASCII, and a string that ends on an escaped character.